A word or a clipped flashcard side can be cut through the middle of a flag when the flags follow an emoji, because the cut then falls between the wrong pair of regional indicators. Wrapped lines and the last line before a clipped side's "..." should end only between characters as users see them: whole flags, families, skin-toned emoji and accented letters.

Today the wrapping code relies on Qt's grapheme finder. CutAtOrBefore builds the finder over a window that ends at at+2 and asks whether `at` is a boundary, and FittingStart searches by doubling and halving. Inside a run of regional indicators, Qt's finder pairs them counting from an emoji placed before the run, not from the run's own start. After a girl emoji, the pairs come out shifted, so a cut can split one flag between two lines. The "..." step on a clipped flashcard side, which lives elsewhere, needs the same cut points and probably has the same fault.

Patching the local check would not be enough, because how the indicators pair depends on where the run starts, and that can be far before `at`. So I will make one function, CharacterBoundaries, that collects all the finder's boundaries. Inside each run of indicators it replaces them with a cut every four code units from the run's start, so an odd last indicator stands alone. It always ends with the text's length. Next to it goes FittingCharacters, which gives the longest start made of whole characters that fits the width. It returns 0 when not even the first character fits, and each caller decides what to do then. I will declare both in the header so that the flashcard clipping and the tests can share them.

The tests should cover flags after an emoji and after a skin tone, at widths that put one flag or two on a line. They should also check that a clipped side's last line ends on a boundary and gives up no more than the dots need.